Every instance's editor starts with an empty list of built-in presets. The plugin init hands the editor the user preset store but nothing for the factory side, so the product's shipped presets never show up. The editor state should carry the product's factory presets from init onward.

Right now Plugin::init builds the EditorState and calls set_presets with the user preset store and an empty set. A comment there admits the built-in table was meant to join once factory presets existed. The ProductDescription has no way to offer them, so the generic plugin layer cannot reach the product's table. I'll add an optional function pointer, factory_presets, to ProductDescription that returns a span over static storage. I'm choosing a function pointer rather than embedding data because the description is constinit and uses the same pattern as build_editor and make_editor_view. Null means the product has no presets, so init has to fall back to an empty span instead of calling through null.

The korvo product wires in its factory table, which needs the presets factory header. The test borrows the editor without starting the processor and checks that factory_presets() holds the 15 entries. It also checks the first name ("Filter Envelope Bass"), the last category ("Split"), and that the text begins with the "# mosswork preset\n" header. Together these confirm the wiring and the ordering.